The compressor's curve kernel widens every batch to double precision twice, once for the cube root and once for the power. The cube root does not need this. xsimd's single-precision cbrt is already within 2 ulps, and the extra round trip only costs time. Keep double precision where it matters for the chain reference accuracy, and compute the cube root directly in single precision.

Right now cubeRootCurve passes x*x through inDouble with a dummy exponent of zero and the cubeRoot helper, which just calls xsimd::cbrt on the double batch. inDouble stores the lanes to arrays, reloads them as double batches, applies the function, and loads the result back into a float batch. The comment above it justifies this by saying single-precision versions of cbrt and pow can be a few ulps off, enough to move the gain more than the chain's own rounding does. For pow this holds: xsimd's float pow can be up to 8 ulps off. Cube root is within 2 ulps, so I think the double detour there is paying for accuracy we don't need.

My plan is to have cubeRootCurve return 1 divided by xsimd::cbrt(x * x) on the float batch. The cubeRoot template then has no callers and should be deleted. I'll rewrite the comment so the double-precision rationale covers only the power, and state that the cube root stays in single precision. raise and inDouble stay as they are. The ratio-0 branch will now round differently in the last bit or two, so ChainReferenceTests needs a check that its tolerances still pass at ratio 0. A test should also pin cubeRootCurve against 1/cbrtf(x²) within a couple of ulps across the input range, including small and large magnitudes.